Working through one log repeatedly is clumsy. To decode the same log again after changing a setting, I have to go back through the file dialog. When several runs share the output pane, their lines run together with nothing showing where one log ends and the next begins. A log with no accepted lines still shows the previous log's satellite name. After a run, the chart shows channel 1, but the channel buttons and the grid highlight can still point at another channel. The window also opens at its packed size instead of the designed layout. I want a "Reload" command, clearly separated runs, and a display that agrees with itself.

Today `OpenLogFile` resets the channel table, shows the path, and decodes the log when the path is not empty. Nothing keeps that path, so running the same log again with different settings means going through `OpenTextFile` and the dialog again. I will keep the path of the latest run in a `latestLog_` member. A new `ReloadLogFile` slot will call `OpenLogFile` with it. The slot does nothing while a run is in progress or before any log has been opened. The path is stored only after the empty-path check, so a cancelled dialog never replaces it. The first real open enables the menu action. The header and the menu construction need `menuReload_`, which should probably start disabled. Reload reads the check states when it runs, so a changed setting takes effect without further work. The new source-only action fits here too: `DecodeLogFile` copies its state into the settings like the other checks. The settings struct needs that field, and the decoder needs to honour it. I still need to check both.

The pane keeps lines up to `lineLimit()` across runs, so two logs read as one. Before decoding, I will give the run observer a separator line holding the file name and a timestamp. I will also tell it whether the pane's last block has text (`length() > 1`, because the length counts the block separator). That way the separator starts on a line of its own even after a message that did not end with a line feed. The observer handling this keeps the separator inside the same trimming and emptying logic that `ApplyRunOutput` already applies to the run's lines. Writing into the pane directly from here would skip that. `WindowRunObserver` needs the new `Separator` method. What it does when the pane is empty is for its implementation to decide.

The stale satellite label comes from `ApplyRunOutput`. It sets the label only when the run produced one, so a run with no accepted lines leaves the old name in place. The fix is to tie the label to `frameListCleared()`. A run that cleared the frame list has read its log, so it shows its own label, or an empty one when `satelliteLabel()` has no value. An unreadable log clears nothing and keeps both the label and the list. That matches the `LogUnreadable` case, which already leaves the display alone.

Every run end except an unreadable log currently calls `ShowChannelHistory(1)`. That draws the chart but leaves the checked option button and the grid highlight wherever the user last put them. I will add `ChooseChannel`, which checks the row's option button and then goes through `OnOption1Click`, so the highlight and the chart always change together. A `kRunChannel` constant names the channel used after every run. I still need to check whether the option buttons are connected to `toggled` or `clicked`. If it is `toggled`, `setChecked` would run `OnOption1Click` a second time. That would be harmless, but wasteful. The comment about pending events in the frames case still applies: the chart is chosen before the combo handling, so whatever those events select is not drawn over.

The window currently opens at `adjustSize()`, which packs the layout to its size hint. I will open it at a `DefaultSize()` that gives the layout as designed below the menu bar, and still place it with `PlaceOnScreen`. `DefaultSize` belongs with the layout code in this class.

Tests should cover several points. Reload decodes the same path again and picks up a checkbox changed since the first run. Reload is ignored before any open and during a run. A cancelled dialog leaves the reload target unchanged. A second run puts exactly one separator line between the two runs' text, including when the first run ended mid-line. A log with no accepted lines clears the satellite label, while an unreadable one keeps it. After every run end except an unreadable log, channel 1's button is checked and highlighted, even when another channel was selected before.